The About window (TForm5) still uses plain stock Qt push buttons for "Instrukcja obsługi (HTML)", "Instrukcja obsługi (PDF)" and "&Wyjdź". Most other register dialogs are moving to the program's own flat dialog buttons, with grey for ordinary actions and red for the cancelling one. The About window should match them. The two documentation buttons should be grey. "Wyjdź" should be red and act as the cancel button, so Escape closes the window. The buttons must keep their object names and still open the documentation or close the window as before.

Right now the TForm5 constructor creates HTML, PDF and Wyjdz as QPushButton objects. It sets their object names by hand and connects QPushButton::clicked to HTMLClick, PDFClick and WyjdzClick. Elsewhere the dialogs (TForm7, TForm8, TForm16) are getting TToolbarButton buttons made by the PrzyciskDialogu helper from windows/dialog_button.h. That helper takes the parent, the object name, the caption and a KolorPrzycisku colour. So the About window is the one left with stock buttons, and it looks different from the others.

I'll build all three buttons with PrzyciskDialogu, keeping the same object names and captions. HTML and PDF get KolorPrzycisku::Szary and Wyjdz gets KolorPrzycisku::Czerwony, as the red cancel button does in the other dialogs. Wyjdz also gets setCancel(true) so Escape triggers it. I won't give it a modal result, because WyjdzClick already closes the window and TForm5 isn't a dialog that returns a value. The connects move to TToolbarButton::clicked, and the QPushButton include goes away in favour of widgets/toolbar_button.h and windows/dialog_button.h. The layout code that adds the buttons to przyciski stays as it is. I'd rather use the shared helper than style the QPushButtons with a stylesheet, because the other dialogs already use the helper and the colours live in one place.

One thing to watch is caption width. These captions are long, so the buttons have to widen to fit the text rather than keep a small default size. The existing tests look the buttons up with child<QPushButton> by name, so they need to use TToolbarButton instead. That includes the visibility test, which shows a button only when its documentation file exists, and the test that clicking Wyjdz hides the window. A new test should check, through sprawdzPrzyciski, each button's name, caption, colours and 25-pixel height. It should also check that HTML is wider than the 89-pixel minimum and that only Wyjdz is the cancel button.